The score-window tests have grown verbose. A small struct exists only to carry the candidate's bar caption and width out of a finished run. Related facts are checked one assertion at a time. Several statements are wrapped awkwardly across lines, and a lambda is defined just to read three labels. The same checks should fit in fewer, denser lines so each test reads as a short list of claims about the window. Coverage must stay exactly the same: every caption, width, colour, label, unnamed-control and print-output fact still has to be checked.

Right now `finishRun` ends a run with a passing score of 75 and returns a `ScoreBar` holding the bar's caption and its width in twips. The `ScoreWindow` modal handler fills it and clicks `Command1`. Nothing else uses the struct. A pair of the caption and the width says the same thing and lets a caller compare the whole result in one step. So I drop the struct and return `std::pair<QString, int>`, and I note the pair's meaning in the function's comment. Callers that need only the caption read `.first`. The "2 right of 3" case then compares the whole pair against `std::make_pair` of the expected caption and `15 + 48 * 66`. A failure there still names both values.

In the log-listing test, the `logs` local is used once. I inline the `FileListBox` lookup and compare its first item with a plain "Ann.log" literal, as the caption comparisons in the same file already compare a `QString` with a literal. The long `testing::click(fullViewButton)` call, which the formatter split over two lines because of its comment, fits on one line once the comment is shortened. The meaning "replaced, not extended" stays.

In the shared score-window check, the passing-bar and score-bar widths belong together. I compare them as one `QList<int>` built from `passingBarTwips()` and `scoreBarTwips()`. That keeps QCOMPARE's printout of both values, where a bare boolean would lose it. The passing value is still capped with `std::min(p.toDouble(), 1000.0)`, and a blank passing score still falls back to "75". The two colour checks become a single QVERIFY joining back colour and fore colour. That costs the printed colours on failure, which I accept for two closely tied facts.

The header-labels test builds its list from `testing::unnamedControls(&w)` and then appends the texts of `Label1`, `Label2` and `Label3`. It compares the result with "MATH1", "Name:  Ann Lee" and the date text. This is stricter than it looks. Any unnamed control makes the list longer than three, so the comparison fails and shows the stray entries first. It replaces both the old joined-string check and the separate empty-list check without losing either. It also removes the `shown` lambda.

For the printed page, the loop over the corner and the print button's centre, plus the separate check that the window's grab is unchanged, merge into one QVERIFY. It asserts that pixel (2, 2) is white, that the button centre is white, and that `w.grab().toImage()` still equals `before`. Comparing `pixelColor` against `Qt::white` works through QColor's conversion from the global colour. The check above it, that the frame pixel is whitened with its lightness at least 250 and differs from before, stays as it is. So do the printer-unavailable path and its "No printer is available." message.

Nothing outside this file needs to change for this. The other test files are getting the same kind of tightening in parallel. The pinned behaviour stays the same: truncated percentages on screen and in the log, bar widths of 15 plus 48 per point, PASS/FAIL captions and colours, no unnamed controls, and a print image that is whitened without buttons. I'll run the suite afterwards to confirm every merged assertion still passes, and still fails where it should.